The test for typed characters and the wheel only checks the log of window messages piece by piece. It asserts the count, then some message codes and some wParams. The key-down wParams are never checked, and for the wheel only the signed high word is checked. A wrong sequence fails one field at a time, and the report does not show the whole log. I want the test to compare the complete recorded sequence of message and wParam against the expected one, so any difference shows at once.

Each message the recording window procedure receives goes into `g_log` as a small struct holding the message and its wParam. That struct has no equality operator and no printer, so the test in `TypedCharactersComeOnlyFromTheEmbedderWhenAsked` falls back to `ASSERT_EQ` on the size and then field-by-field `EXPECT_EQ`s. The gaps come from that. The two `WM_KEYDOWN` entries have their wParam unchecked. The wheel entry is checked only through `HIWORD` cast to `SHORT`, so a stray key-state bit in the low word would pass.

I could give the struct an `operator==` and a `PrintTo`, but a `std::pair<UINT, WPARAM>` already compares and prints under gtest. So I will make `Logged` an alias for that pair, with a comment naming the two halves, and include `<utility>`. The recording procedure's push into `g_log` probably still compiles unchanged if it brace-initialises the entry, but it needs a look. The test then builds one expected vector and uses a single `EXPECT_EQ`, which also covers the length.

The expected entries need care. The key-downs should carry the virtual keys the test presses, probably 'A' and 'B'. The characters are 'a' and 0xE9 as unsigned values. The wheel's wParam should be built with `MAKEWPARAM` from a zero low word and the delta cast to `WORD`, so that -120 lands in the high word and no modifier state is assumed. With this, the test pins down the exact order and payload of all five messages.